In extended views, pixels inside a period component next to a spiral never repeat their pass starts bit for bit within the iteration budget. The bit-exact cycle skip never fires for them, so the fast deep path iterates each of them to the full budget, which is slow. We want those pixels proven inside from their near-returns and whole periods skipped, using the rounding bound, with escape values unchanged. Separately, a pixel whose rounding has already become doubtful is computed again anyway, so the fast path should stop iterating it early.

RunPasses currently loops over passes while e is within f.iterMax. At each pass start it calls BeginPass with the Repeats state, which only detects pass starts that come back bit for bit. Orbits that settle on a cycle but keep drifting in their last bits are never caught, so inside pixels in such views run out the whole budget. Also, once rounding.doubtful is set, the pixel is going to be recomputed by the deep kernel, but RunPasses keeps iterating it to the end.

The plan is a second detector, NearReturns, built from the pixel's c. It periodically takes an earlier pass-start z and its rounding bound. A later pass start within a nearness of that z can then try to prove a disc maps into itself. If it does, whole periods are skipped. That check needs c itself, not just dc, because the proof and the A and B come from a point of the orbit's disc. So RunPasses gains cr and ci parameters. It builds near from them and hands near to BeginPass. PerturbedPixel passes pixel.cr and pixel.ci.

The recursive call taken when a wide-float difference outgrows WideRangeEnd must also forward cr and ci. It probably creates a fresh NearReturns<double> in the narrowed call, so any earlier taken z is lost there. I think that is acceptable, because the proof only applies to the floating-point Tracked case. The doubtful check goes at the top of the loop. Breaking rather than returning false leaves the escape status to what follows the loop, and the lane code likewise treats a doubtful pixel as Escaped. Nothing else about the frame changes. The feature is gated by f.proveInside, which only extended views set.

A test should render a view with proveInside off and then on, with boundRounding on and findCycles off. The escape values must match exactly, and the test should show that periods were actually skipped.